Choosing a pack in the main window shows its thumbnails, but there is no way to see which maps the pack contains before installing it. Users want the maps of the chosen pack listed in the window, each with its name, number of players and file, so they can tell what they are about to install. The end-to-end demo run should confirm this works in the real program, using a demo pack that holds several maps.

Today the end-to-end test drives the real Tarnwick.exe only through window messages. It checks that the pack combo lists eight packs, that it contains the Chinese map pack, and that a pack without maps is refused. It knows the main window's controls by fixed identifiers: 103 and 104 for the commands, 110 for the combo, 120 for the hidden list, and 200 and 300 for the first image and label. Nothing in it looks at a list of maps, because the window has none yet.

The window gains a report-style list view with id 121 below the thumbnails, and the demo install gains a pack called "Skirmish Maps". So this test needs a new constant for that id, and the expected pack count goes from eight to nine. I reach the list view from outside with LVM_GETITEMCOUNT, which needs commctrl.h. I can't call into Form1 from here, and message-only access is the point of this test. After choosing "Skirmish Maps" the rows should number five. Reading the maps probably happens after the selection returns, perhaps in stages, so I poll with waitUntil and a bound of 20 rather than asserting at once.

The new check goes before the "Pictures Only" step. That way the refusal that follows still runs against a window that has just loaded a real list. That order probably also exercises the list being cleared or kept when a later choice is refused. The unit tests of the main window cover only the list view's class, style and place, not its column text or row pictures, and here I pin down only that the demo pack produces exactly five rows.